The header that declares the manager login types doesn't follow the project's formatting style. Opening braces of structs and enum classes sit on the same line as the declaration, and the trailing comments in LoggedInManager are aligned differently from the rest of the code. Bring the header in line with the agreed style so formatter runs stay clean and reviews stay readable. Behaviour must not change.

This header declares LoggedInManager, LoginStatus, LoginPlace and LoginResult, and each of them opens its brace on the declaration line. The formatter configuration we now use puts the brace of a struct or enum on its own line. It also aligns trailing comments one column closer than the current padding in LoggedInManager, where the comments after Main_PK_MANAGER, Manager_name, ListParamManager, KeyMainAdmin and EMail_text sit one space too far right. So any run of the formatter touches this file, and real edits come mixed with whitespace noise. I'll apply the formatter's output here instead of hand-tweaking only some types, so everything converges in one pass. The test files that define a Fixture struct, plus the test database helper, get the same treatment.

Nothing semantic changes. The member names, default values such as Main_PK_MANAGER = -1, KeyMainAdmin = false and status = LoginStatus::Refused, the enumerator order, and the comment text all stay exactly as they are. The header and the tests that use it should build as before, and the existing login tests should still pass unchanged. No new test is needed; the check is that the formatter reports no further differences.